When a window space starts drawing into its top-level window, the display backend is not told which area is about to change. As a result it cannot track damaged regions or refresh only what changed. The display needs to learn the top-level window and the window's rectangle each time drawing begins.

TopLevelSurfaces::queryTarget is the point where a window space finds its top-level window. There it works out the window's rectangle in that window and fills in the target's origin and size before drawing. Nothing outside this class learns about it, so a display layer has no hook for damage. The simplest place to report damage is right there, once the rectangle is known and just before queryTarget returns true. Reporting at that point means every draw passes through it.

I'll keep the hook as a single plain function pointer, stored in a std::atomic and set through setDamageListener. A null pointer means nobody is listening. The store uses release and the load uses acquire, so a listener installed from another thread is seen cleanly without taking lock_. I'm avoiding a std::function guarded by the mutex because the callback may run while lock_ or the graphics lock is held. It's probably worth checking which locks are actually held at that call. The listener should only record the damage and never call back into TopLevelSurfaces. Tests should show that no listener is a no-op, that a set listener gets the right top-level HWND and rectangle, and that clearing it back to null stops the calls.